When `apply` runs fixes from a terminal, its output is drawn as if it went to a plain stream. A download's progress is not redrawn in place, and the marks are not coloured. Apply should learn whether its output and error streams are terminals and print to match. Tests that pass in string streams should keep getting plain output.

Today `runApply` takes only `out` and `err` and passes them to `printSteps`. Nothing tells the printer whether those streams are terminals, so it has no way to choose between in-place progress and coloured marks on one side and plain text on the other. The fact belongs at the program's edge. `commandLineMain` knows it is writing to `std::cout`/`std::cerr`, so it should build a `Console` from the standard streams. That value should then travel through `runCommandLine` into both `runApply` and `runJavaApply`, and on to `printSteps`. The alternative is for the printer to probe the real terminal itself, but then stream-based tests would depend on the host.

In this header I include `app/step_printer.h` for `Console`. I add it as a trailing parameter defaulting to `{}`, so existing callers and tests keep compiling. The default probably means a non-terminal, which needs a look in the printer. Alongside, the Java dry run gains the same "[n/total]" counter the real run prints. A test should pin that a default `Console` yields no escape sequences, and that the dry-run heading reads "[1/2]".